On the settings tab, a screen reader gets little from several controls. The number entries do not announce the error line shown under them. The aquarium list has no name. In the CO2 range fields, "from", "to" and "step" are read without the axis they belong to. Each of these should be announced with a meaningful name or description so that blind users can use the settings.

NumSetting builds a row with a label, an entry sized to 80 and an error line (row.err). Nothing links the entry to that error line, so a validation message shown under the field is never read when the entry gets focus. I'll set the error line as the entry's description inside NumSetting itself, so every numeric setting gets it at once. The tank list in tanksBox is built without any accessible name, and I'll give it the "settings.tanks" text.

In co2Box the loop runs the same from/to/step keys for each range, so the visible labels alone repeat between ranges. Naming each entry "name + key", for example "pH from", keeps the labels beside the entries unchanged and makes each field distinct. This overrides whatever name the adjacent label would give. Other tabs get similar treatment and probably need their own care. A test should check that a settings entry's accessible name includes the axis, that its description points to its error line, and that the tank list is named.